Several road tests repeat the same sequence of clicks against the sample world: opening the paperdoll from the player, asking for help, accepting the game master's offer and clicking into the help chat. Each test also keeps its own copy of the screen coordinates, and in one case its own helper that turns text into the log's hex form. These copies can drift apart, and a layout change means editing every test. The shared road support should own these steps and places, so that tests like the help chat test read as intent rather than as pixel lists.

The help chat test defines its own coordinates for the player at the crossroads, the paperdoll's Help button at (597, 54), the offer's OK and the chat input. After the double click on the player it clicks Help and waits for "game 0x9B". It then clicks OK and waits for "mail /i 1 Guard Oswin", and finally clicks into the chat's input before typing. The typed-letters test repeats the player and paperdoll positions under other names and also carries a private TypedHex. Other tests probably walk the same backpack and mail steps as well.

I am moving these into the road support. The sample's shared places become constants there (kSamplePlayerX/Y, the paperdoll and backpack offsets), and LogHex replaces TypedHex. The steps become SampleRoad methods that return an AssertionResult. With that return type a failed step still reports which wait failed and, for most waits, dumps the report, as the inline ASSERT_EQ lines did. I prefer this over a bool, which would lose that message, and over a fixture base class, since the steps belong to the road and not to any one test. In the help chat test, only the Help-through-chat-input part goes into OpenHelpChat. The double click on the player stays in the test, because the method's contract is "with the paperdoll open". The helper clicks Help at 55 rather than 54, which matches the top of the paperdoll's column.

The typed-letters test needs the same switch: it should use LogHex and derive its book position from the shared backpack constants. The help chat test should still pin down that the typed line arrives as "mail /m 1 Guard Oswin Where is the gate\r\n", and the 0x9B and "/i" expectations now sit inside the helper.